When the generator is asked to stop with SIGTERM, it finishes writing its last block before exiting. If the reader never takes that block, for example because it has stopped reading and the pipe is full, the program waits for ever, and a second SIGTERM does nothing more. A second signal of the same kind should end the program at once, killed by that signal, so a user or supervisor always has a way to stop it. A test should guarantee this behaviour and must not hang if it breaks.

The test harness starts the program on a pipe through `GenOnPipe`, which holds its `pid` and the read end `out`. `WaitWhileFilling` waits until the pipe stops filling, and `Wait` reaps the child. That blocking `Wait` does not suit this case. If the second signal still fails to end the program, the test would hang instead of failing. So I want a bounded wait: poll `waitpid` with `WNOHANG`, sleep briefly between tries, and give up after a time limit by returning no value. On success it sets `pid` to -1, probably so later cleanup does not try to reap the child again.

The hard part is timing. Standard signals of one kind do not queue. If I send the second SIGTERM before the program has taken the first, the kernel merges them and the test proves nothing. A fixed sleep would be flaky. Linux shows the caught-signal mask in the `SigCgt:` line of `/proc/<pid>/status`, as hex, with bit `signal - 1` for each signal. Once the program has handled the first SIGTERM and gone back to the default action, that bit clears. So I poll until it is clear, then send the second signal. This ties the test to Linux, which I accept here. The program itself probably needs to restore the default disposition after the first delivery, and that still needs a look.

The scenario runs with a huge count (`-n 4294967295`) so the program never finishes on its own. It waits with `poll` until output appears, then waits for the pipe to fill and never reads from it. That leaves the program stuck writing its final block. After the first SIGTERM, I wait until the handler is gone and send a second one.

The test should pin down two things within a generous 60-second limit. First, the child exits at all. Second, the exit comes from the signal itself: `WIFSIGNALED` with `WTERMSIG` equal to SIGTERM, not a normal exit after the block is drained. Checking the signal this way also catches a version that ends at once but reports the wrong cause.